The mail check reads the POP3 server and APOP flag from program-wide globals, and the control panel's 受信 button calls it directly. This makes the check hard to test with chosen settings and ties the panel to the mail code. The check should work on the server settings it is handed instead, with start-up owning those settings.

Right now ControlPanel::checkMail just calls the free ::checkMail(), and that reads Pop3Server and ApopFlag from the shared settings. The tests have to poke those globals before each check, and the panel has to include CheckMail.h. I'm changing checkMail so it takes a const ServerSettings&. That raises the question of where the panel gets one from. I don't want the panel owning or reaching for the settings. So main.cpp keeps a function-local static as the settings in use, loads into it at start-up and hands it to the server dialog. It also gives the panel a std::function through a static setMailCheck, and that function captures the call.

The panel stores the function in a function-local static inside its anonymous namespace. If nothing has been set, 受信 does nothing rather than calling an empty function. The tests now build their own ServerSettings, reset it in setup and pass it to checkMail. They should still show that any non-zero apopFlag authenticates with -1, that an empty pop3Server opens the server dialog without touching the library, and that the calls go through unchanged.